When the old file's place is swapped without a real swap and the check afterwards finds some other program's file there, that file is put straight back. On a file system without no-replace rename or hard links, putting it back with a look-then-rename can replace whatever that program saved at the name in between. Such a file should stay beside the name instead. A run that writes several outputs also needs to list ahead of time where each old file will wait, so that an interrupted run can be undone.

Today replaceWithoutSwap picks the kept name on the spot with scratchName("old-"). After moving the old file aside, it looks at it. If the file is not the one expected, putKeptBack moves it back through placeWithoutReplacing. That helper falls back to a plain rename right after a look finds the name free. For a file another program has just put there, that rename is the one moment where its next save could be lost. So I give putKeptBack a lookThenRename flag and pass it down to placeWithoutReplacing. When the flag is false, that helper returns the link's refusal instead of renaming, and the file is kept aside. A folder, or something that could not be looked at at all, still goes back by plain rename: renaming a folder replaces no file, and what could not be looked at is most likely the old file after all.

For several outputs, I name m_plannedKept already in stage(), so that a record can list every kept name before any of them moves. replaceWithoutSwap then uses that name. PlacementRecord becomes a friend so it can read it. FolderTurn moves into the detail header so PlacementRecord can take turns as well, and the sweep has to learn about records. Tests should pin down that a regular file found in between stays beside the name when neither no-replace rename nor links work, while a folder goes back.